When a journal is closed cleanly or abandoned, its file is removed by name. If another program has put a different file at that name in the meantime, that file gets deleted too. A file-sync tool carrying in another machine's journal is one example. That journal is not ours to remove. Close and Abandon should remove the name only while it still names the journal file they hold open.

Today gxJournal::Close empties the open journal with gxFileSetSize when the checkpoint succeeded and the file was not lost. It then closes file_ and calls unlink on name_. Abandon does the same, except it unlinks whatever the truncation result was. Neither checks that name_ still refers to the file in file_. If the name was replaced while the journal was open, we delete someone else's file, possibly a journal holding committed transactions from another machine. The fix is a small helper in the anonymous namespace. It compares lstat on the name with fstat on the handle's fd, matching st_dev and st_ino, and it treats a null handle or any stat failure as "not ours". I use lstat so that a symlink placed at the name is never treated as our file. The check has to run before gxFileClose, while the fd is still valid. The emptying still happens either way, because it works on our own open file.

There is a small window between the check and the unlink that this cannot close. It does cover the realistic case of a file dropped in long before shutdown. The header comment on Close should also say the name is removed only while it still names that file. A test should rename the journal away during an open session, put another file at the name, and check that Close and Abandon both leave that file in place.